When the rank-hit gate shuts a hit's variants, it only reuses an earlier variant's fitting result if the doubling pieces give exactly the same skill points in no fewer slots. The exact judge already knows a wider "brings at least as much" relation between doubling profiles, and the gate ignores it. As a result, variants that are plainly settled by one already fitted are fitted again, which is slow. The gate also keeps its own copy of the comparison. The gate should tell variants apart using the judge's relation, with the same results and less fitting.

Today `VariantLeavesFree` walks `fitted_` and calls `HasNoFewerSlots` for each earlier variant. That helper scans all `kSlotCount` slots, skips those whose `hit.keys` entry is not `kDoublingKey`, and requires no fewer slots and identical points through `std::equal` over `skillCount_`. That is narrower than `ExactJudge`'s `dominates_` table, which records whether one profile brings at least what another does. It is also repeated work: the doubling slots are found again for every pair compared, and the point arrays are compared each time. The judge already has `AtLeast`, but it is private and reads `doublingSlots_`, which `EachProfileChoice` fills for whatever combination it is deciding. That state need not match the hit the gate is holding, so the gate cannot simply call the judge's version as it stands.

My plan is to give the slot list its own small struct, `DoublingSlots`, and make the judge use it for its member. `AtLeast` becomes public and takes the slots as an argument. It is defined inline in the header, because it runs for every variant decided. `ShutVariants` collects the hit's doubling slots once and passes them down through `VariantLeavesFree`, which calls `judge_.AtLeast` in place of `HasNoFewerSlots`. The helper and its declaration go, and the comment on `Fitted` is reworded to match.

The reuse is sound only if "at least as much" in `dominates_` really implies "leaves at least as many free". Fewer slots would break that, and so would points that miss a requirement. I still need to check how `NoteDominance` builds the table. If a hit has no doubling slots, `AtLeast` is vacuously true, so any earlier fitted result answers for it; such a hit probably has only one variant anyway. For tests, I want a hit whose variants differ in points with one dominating another. The open mask from `ShutVariants` should equal what fitting each variant separately through `LeavesFree` gives, in both the "leaves" and the "does not leave" directions.